When loading a word list fails, the I/O error says what went wrong ("File not found", "I/O error 5", "File access denied") but not which file it concerns. With four list files (opred.txt, skaz.txt, sasht.txt, dopul.txt), a user cannot tell which one to fix. The error should carry the name of the file it is about. The error box should then show that file and the folder it was looked up in. The tests should check the file name for every list, not just one.

Today the read-error test for Generate covers only sasht.txt. It also checks only that an EInOutError is thrown, and not its code, message or file. So a read failure in opred.txt, skaz.txt or dopul.txt is never exercised through Generate. Nothing would catch an error that named the wrong list, or named none. The cause of the gap is simple: the exception holds only ErrorCode and the message, so there is nothing about the file to assert on.

Once EInOutError carries a FileName, and InOutErrorFromErrno takes the name, every test that asserts an I/O error should also say which file it expects. So EXPECT_IN_OUT_ERROR gains a file-name argument. The word-list read test passes "list.txt". The missing-file, special-file and limit tests pass their own parameter. The missing-file cases also get the missing nouns row, so all four lists are covered there too. For the read-error case, I make commands_read_error a parameterised suite over ListFileNames rather than writing four near-identical tests. That way the list of names stays in one place.

Test names cannot contain a dot, so the name generator keeps only the part before '.', as in opred or skaz. The test should pin down four things: code 5, message "I/O error 5", the failing file's own name, and Output.Lines still holding only "typed". That last check matters because a later list failing must not leave sentences already written from the earlier ones. TFailingRead now takes the parameter in place of the fixed "sasht.txt".